Items are now cut from the lesson text itself, and that cutting always splits brackets and quotes off as their own items, even when the configured punctuation list leaves them out. The item predicates still treat those characters as non-punctuation. As a result, a cut-off bracket or quote can be judged as a word or unknown character. Punctuation checks should agree with how items are actually cut.

Right now the ItemPredicates constructor fills marks_ straight from punctuationMarks. So the punctuation test only knows what the reference list holds. The new lesson-item cutting, which BuildTokenList, SplitItems and BuildMarkFlags now share, makes brackets and quotes separate items no matter what the list says. When the list lacks them, those items reach the predicates as strings that are not marks. Anything that sorts items into punctuation, known characters and words would then misclassify them.

I'd rather not add bracket literals here, because that copy could drift. I'll build marks_ from ItemMarks(punctuationMarks), which probably returns the list plus whatever the cutter forces out on its own. That keeps one source of truth in the lesson-items code, so I need to include its header. I also need to check that ItemMarks keeps every entry the list already had. A test should give a punctuation list without brackets and check that an item holding only a bracket or a quote counts as punctuation.